The image editor draws textures pixel-for-pixel onto the screen in two places: the custom cursor and the image list box items. Each place carries its own copy of the same quad setup, sampler state and draw call. That duplication is easy to let drift. I'd like a single shared way to draw a texture at its native size at a given pixel position, used by both.

Today mtxIECursorEx::Draw and mtxIEListBoxImg::DrawItem each build a four-vertex XYZ|DIFFUSE|TEX1 strip at z 100 with white diffuse. Each offsets the corner by -0.5 so texels line up with pixels, sets point min/mag filtering on stage 0, draws two triangles, then clears the texture. The code matches except for variable names and the origin: the cursor uses the Bounds() corner, and the list box uses r.left + 2, r.top + 1. mtxIEPrimitives already groups static drawing helpers such as ArrowGlyph that take a device and return an int. So I'll add a static TexturedRect there that takes device, texture, x, y, width and height, rather than a local helper in either caller.

The helper returns 0 when the device or texture is null. Otherwise it returns 1 if DrawPrimitiveUP succeeds and 0 if not. The callers can ignore the result, as they do now. Both callers need the primitives header, and the header comment should say that stage 0 is left untextured. The helper sets its own FVF and does not reset it. A test should check that the quad corners sit at (x-0.5, y-0.5) and (x+width-0.5, y+height-0.5), with UVs 0 to 1, point filtering, and a null texture afterwards.